On the UDP simulator, a model instrument with the no-sequence fault set does not behave as it does on the serial line. Its error telegram reaches the driver as plain reply data, and the header still carries the request's sequence number. The driver's handling of instruments without sequence numbers therefore cannot be tested over the network. The reply should instead carry sequence 'e' with data 01 01 code 00, the same as the serial line delivers it.

The telegram instrument's answer() copies the first prefix_length bytes of the body in front of each answer. Under no_sequence it puts "e" 01 01 code 00 where the sequence byte and data go, so on the serial link the sequence byte reads 'e'. runUdp builds the callback with callback(0, false), so the network body has no sequence byte. The five bytes become the reply's data, and the simulator stamps the request's sequence number into the header. The header field never reaches the layer, which is why the fault cannot change it.

I want to keep the instrument unaware of the transport. So the UDP simulator gets a sequence_prefix option. It hands the header's sequence number to the layer as a one-byte prefix and takes the reply sequence from the answer's first byte. runUdp then uses callback(1, true). The acknowledgement keeps the request's sequence. The header comments for the file-level prefixes and for TelegramFaults must explain this network path. A test should pin down two things: a normal reply echoes the sequence, and with the fault the reply arrives as sequence 'e' with data 01 01 2A 00.